The test suites each carry their own copies of the same helpers: running an external tool and capturing its output, quoting a path for the shell, and making a scratch folder that is removed afterwards. The GIF corpus test is one example. Its copies differ in small ways, and some are wrong. Paths are wrapped in single quotes without escaping, and the way stderr is redirected means the checks on giftext and identify never see what those tools print. The GIF corpus test should use the project's shared test support, so that every suite runs tools, quotes paths and cleans up in the same way.

The GIF corpus test defines three things locally. `ToolResult` and `RunTool` open a pipe with popen, append " 2>&1" to the command, read everything, and keep the raw pclose status. `TemporaryFolder` builds a folder named "gif-corpus-" plus the process id under gtest's `testing::TempDir()` and removes it in its destructor. `ReadPng` does its own popen loop to pull raw RGBA out of ImageMagick's convert. Every command puts single quotes around `file.string()` or `output.string()` and does not escape them, so a path that contains a quote breaks the command. The JPEG and BMP helpers and the CLI test each have their own `Quoted`, `TempDir` or popen loop as well. I want all of these to share one set of helpers in `velto::testing`, declared in support/Tools.h and support/TempDir.h.

Reading the giftext and identify calls closely shows a real fault. With " 2>&1" appended after "> /dev/null", stdout goes to /dev/null first and then stderr follows it there, so nothing reaches the pipe. The `<< giftext.output` messages are therefore always empty, and `identify.output.empty()` is always true, so any warning identify prints on our output cannot fail the test. The shared `RunTool` should not add redirections of its own, because the CLI helper and `ReadPng` manage their own. Each caller here should write "2>&1 > /dev/null" itself. That order sends stderr into the pipe and drops stdout, which is what those checks need.

`ReadPng` becomes one `RunTool` call with "2>/dev/null" kept, so the captured output is only stdout, the pixel bytes. I build `Rgba` straight from `convert.output` as `Bytes`. The condition stays as it was: a nonzero status or a byte count other than width times height times 4 returns nullopt. The old loop returned nullopt early if popen failed. Now a failed start should come back as a nonzero status with empty output, which the same condition rejects. I should confirm that the shared `RunTool` reports a failed popen that way.

`TemporaryFolder` gives way to `testing::TempDir`, which has the same `Path()` use, so the round-trip test only changes its declaration. The shared one is probably mkdtemp-based, like the JPEG helper it replaces. That gives a unique name rather than one that depends on the pid, so two runs cannot collide. The JPEG header keeps its `TempDir` name through a using alias, so its callers are unaffected.

Adding the `velto::testing` namespace has a side effect in this file. Inside `velto::test`, an unqualified `testing::` now finds `velto::testing` before gtest's namespace, so `testing::Message()` in the two `SCOPED_TRACE` calls would no longer resolve. Both need `::testing::Message()`. I should look for any other unqualified gtest `testing::` use in the files that include the new headers.

The existing corpus tests stay the verification. The round-trip test now really checks that identify prints nothing for our output. Any file listed in `kRoundTripNotes` with `imageMagickRefuses` should still match, but a file where identify merely warns would now show up as a failure, and I need to check whether any do. The PNG-reference comparison should behave exactly as before. A useful extra test would check that `ShellQuoted` survives a path containing a single quote and a space.